When an import log is started, it opens the file at its time-stamped name and empties it. A second run within the same second wipes the first run's log, and whatever already sits at that name is used as it is: a file belonging to someone else, a link pointing elsewhere, a dangling link, a FIFO, or a folder. Each run should instead get a new file of its own, readable and writable only by its owner, and leave anything already at the name untouched. If the log is swapped for a link mid-run, later writes should fail rather than land somewhere else.

Today `ImportLog::begin` takes the name from `fileNameFor` and opens it in a way that truncates an existing file before writing `kHeader`. The current test even states it: a second run in the same second empties the file and writes the header again. So the first run's entries are lost. The open probably also follows whatever is at the path. A link leads into a file elsewhere, a dangling link creates its target, a FIFO may block the open, and a folder makes it fail outright. The owner-only permissions we check are also only guaranteed when the file is created by us, not when we reuse one that already exists.

The fix is for `begin` to insist on creating the file itself. It should refuse to open anything already present and refuse to follow a link at the final component. When the predictable name is taken by anything at all, it moves to the same name with `_2` before `.log`. If that is taken too, it should probably keep counting. `filePath()` then reports the name actually used, so callers and the tests know which file holds this run's log. The file is created with owner read and write from the start, so there is never a moment when it is wider.

I don't want to remove whatever occupies the name and recreate it. That destroys someone else's file, it does nothing sensible for a folder, and there is a gap between the remove and the create. Checking with `QFileInfo` first and opening afterwards has the same gap. Letting the create itself fail when the name exists is the only check that cannot be raced.

Later writes matter too. `WriteLog` and `dumpLines` probably reopen the log by path for each entry. If so, each reopen must also refuse a link and must not create or truncate. When the open fails, they throw `Error` instead of quietly writing elsewhere. I'll review both paths, along with any close-time dump, so they share one opening routine.

For the edge cases, a FIFO must not block: an exclusive create fails on it immediately, which is what I want. A dangling link must not bring its target into existence. A folder simply counts as occupied. In the existing same-second case, the first run's file must keep its header plus its entry. `entrée` is written in the log's 8-bit encoding with CRLF line endings, so the bytes end in `\xE9` then `e` and `\r\n`.

The tests cover all of this. The same-second case now expects a `_2.log` path holding only the header, while the first file keeps its entry. A data-driven test places each occupant at the name: a foreign file made world-writable, a link to an outside file, a dangling link, a FIFO made with `mkfifo` (hence `sys/stat.h`), and a folder. After `begin`, it checks that the path is the `_2` variant and holds exactly the header. Permissions, ignoring the user bits, must be owner read and write only. The occupant must keep its link-ness and size, and `absent.txt` must not appear. Finally, the test deletes the log, puts a link to the outside file in its place, and expects both `WriteLog` and `dumpLines` to throw while the outside file still reads "à garder".